Several platform steps that the program carries on without (making the plug-in folder, removing the temporary folder, keeping the library loaded through quit) drop their failures silently. Those failures should be noted in the diagnostic log. Places that ignore a result on purpose, like the access log's seek and flush, should say so plainly.

The platform calls now hand back their results, and elsewhere I route the ones that matter to a new noexcept helper. It writes "<what>: <reason>" only when the step failed, and it never throws, so destructors and teardown can call it. In TAccessLog the two ignored results need a different answer. In Load, the offset that seek returns is just the one I asked for, and any failure already lands in error, which the next line checks before reading. So discarding the value is correct, and I mark it with a void cast and a short note. In FlushNow, the flush_to_disk result is dropped deliberately: a failing disk should cost that flush, not the request, and the next flush tries again. The lock is still released around the call, and flushing_ and flushes_ are updated exactly as before.

Tests should check that the helper writes nothing on success and exactly one line on failure. They should also check that Load still returns early on a seek error, and that flushes_ still counts a failed flush.